The per-lead measurement table lacks the ST deviation at 80 ms after the J point. Only the J-point and 60 ms values appear today. Clinicians often read ST at J+80, so the table should show that column for every lead, and the tests should confirm it matches the reference data.

The test currently checks the lead table against the "leads" object in the truth JSON using eight columns: r_mv, s_mv, q_ms, q_mv, r2_mv, st_j_mv, st_60_mv and t_mv. It loops c from 0 to 7 and calls expectShown for each cell. Precision is 0 for column 2 (q_ms) and 2 for every other column. Once the table gains an ST-at-80 ms column, the hard-coded list and the loop bound of 8 no longer match the widget. This is the test half of that change.

I will put st_80_mv between st_60_mv and t_mv, keeping the ST columns together in the order the table should use, and raise the bound to 9. q_ms stays at index 2, so the c == 2 precision rule still applies. The truth JSON probably needs an st_80_mv field for each lead, and it should be null when kPresent is false, which is what the existing null check expects. The table widget and the export code both still need a look so their column order matches.